When a combo box or toggle in the plugin's settings panel is clicked, it keeps the keyboard focus. Key presses then go to that control and do not reach the host or the plugin's own key handling. Clicking a setting should leave the keyboard where it was, matching the other controls.

ZelvinoSettingsPanel builds its controls in addComboBox and addToggle. Each one is made visible, given its component ID and bounds, and gets the panel registered as a listener. Nothing changes its focus behaviour, so it keeps JUCE's default. A click leaves the ComboBox or ToggleButton holding the keyboard, and arrows, Return and Escape go to it instead of the host or the dialogs. The shared controls (filmstrip buttons, sliders, the rocker switch) and the edit panel's sliders are being moved to the common takeNoKeyboardFocus helper in ui/controls/NoKeyboardFocus.h. The settings panel should use the same helper rather than its own setWantsKeyboardFocus calls, so the behaviour is defined in one place.

The call goes right before the bounds are set in both factory functions, which covers every combo box and toggle the panel creates. The combo box is non-editable, so it has no text editor child that needs handling the way the slider value boxes do. A test should click a combo box and a toggle and check that neither becomes the focused component, and that their listeners still fire.